Some sources no longer match what the project's formatter produces. Short statements are still wrapped over two lines, and trailing comments in struct fields are out of line. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the log-append code, the `endsWithLineEnd` initializer (a `::pread` of the last byte compared against `'\n'`) is split after the `=` even though it fits on one line under the wrap width the formatter probably uses now. In `LogLine`, the comment after `begin = 0;` sits one column left of the comment after `length = 0;`. That is because `begin` is one character shorter than `length` and each has only two spaces before its comment. The other files have the same kind of drift: a one-line `if` in `FormatFixed`, a one-line `for` in a number-format test, and a test case table packed differently. So this is probably a settings-wide reformat rather than a single stray line.

I would rather rerun the formatter over the affected files than hand-tune each spot. Hand edits would drift again on the next formatting run. Nothing semantic may move. The `pread` condition, the `"\r\n"` insert when the log does not end in a line feed, and the field defaults all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing log and number-format tests should pass untouched, and a format check over the tree should come back clean.